The include list in this file is out of alphabetical order: the records header sits before the foundation one. The OptionsWizard construction in OnOptions also wraps across lines where it need not. Both break the project's formatting conventions and create noise whenever the formatter runs.

This is a formatting-only change. In the include block, "records/JobBase.h" comes before "foundation/MessageHook.h". Every other entry sorts alphabetically by path, so the records header belongs right after the foundation one and before "resources/StringTable.h". In VorlaneApp::OnOptions the OptionsWizard constructor call is split: m_styles and the lambda that calls UpdateAllDocumentViews(nullptr, SettingsChanged) sit on one line, and m_mainFrame.get() is alone on the next. The configured line limit is probably wide enough to hold all three arguments on one line, which is how the formatter would lay it out.

Moving the include is safe only if neither header depends on the other being included first. I expect each to be self-contained, but the build has to confirm that. Nothing about behaviour changes: the arguments, their order, the emitted optionsRequested signal and the runSettingsDialog call all stay exactly the same. No new test is needed. A clean compile, plus the formatter reporting no further differences, is enough.